When a canvas window is shown while its drawing thread is still writing text, output sometimes goes missing. The canvas thread paints the window from the memory DC at the same moment the drawing thread prints into that DC. One GDI call then fails, and either a line of text or a paint is lost. Under Wine the failing call returns at once, so the loss is easy to reproduce. The help screen is one case. Printing, line moves and painting must never drop output. Tests also need a reliable way, from any thread, to read the pixels a surface will show next.

Today several GDI calls touch the surface's memory DC without coordinating with each other. printText calls ExtTextOutW and then GetCurrentPositionEx, and newLine and setColumn call MoveToEx, all on the drawing thread. paintSurface BitBlts from the same DC when the parent gets WM_DRAWITEM on the canvas thread. onFrameSize, on a resize, builds a copy DC from it, blits out of it and selects a new bitmap into it. A DC serves only one thread at a time, so when these calls overlap, one of them fails and its text or paint is lost.

The obvious fix is graphicsLock, but it cannot work here. The drawing thread holds graphicsLock while it waits for a paint, so if paintSurface took it, the two threads would deadlock. I am adding a separate SpinLock, memoryDcLock, with a small RAII holder, MemoryDcHold, that acquires it in the constructor and releases it in the destructor. The holder has its copy constructor and copy assignment deleted. The rule I'm writing into the comment is that the lock covers only the GDI call itself. It is never held while a message is sent, and it is always taken after graphicsLock and never before. That fixed order is what keeps it from adding a new deadlock.

In printText the hold has to span both ExtTextOutW and GetCurrentPositionEx. If another thread got in between them, the position read back could be stale. I still want markDrawn to run outside the lock, so I wrap those two calls in a block. newLine and setColumn take the hold right before their MoveToEx calls, and paintSurface takes it just before its BitBlt. In onFrameSize, CreateCompatibleDC reads surface.memoryDc, so it goes under the lock. The FillRect runs on the new private copyDc and can stay outside. The BitBlt from memoryDc, the SelectObject that restores copyDc, and the SelectObject that puts the new bitmap into memoryDc all go under one hold. I'm moving that last select to before DeleteDC so it sits inside the block. DeleteObject on the old backing bitmap happens after the select-out, so it is safe outside the lock.

Tests need a way to read a surface's pixels while the canvas thread may be painting it. Reading memoryDc directly would race in exactly the same way. So I'm adding copySurfaceBitmap(HWND, HDC), declared in the canvas header. It takes GraphicsHold first, resolves the record with surfaceRecord, and returns false when the record or the target is null. Otherwise it takes the DC hold and BitBlts the whole backing bitmap to the target at (0, 0). Taking graphicsLock first keeps the lock order, and it keeps the surface from being resized or freed during the copy.

The existing canvas tests also touch memoryDc directly. textWidth measured text on it, so I'll make it measure on a DC of the test's own with font 1 selected. snapshot took a source DC, so it becomes a capture helper that fills its own DIB through a callback, with windowPixels reading through GetDC and bitmapPixels going through copySurfaceBitmap. dcPosition still reads memoryDc, which is only acceptable for a hidden canvas, and I'll note that in its comment.

The tests should pin down the user-visible outcome. A new help-screen test runs under Wine with a watchdog. A second thread plays the user: it finds the help window, reads its pixels and presses keys while the test thread sits in showHelpScreen. Every printed line should show up in the bitmap, and the painted window should match it. The test should also check that showHelpScreen keeps handling other messages while it waits, including a nested "?" press.